Storing an S-matrix column to a `.s` name should fail cleanly, with a clear reason, when that name is not a regular file. This covers a folder, a socket, a FIFO that nobody reads, or a link that ends at one of these. Today it is not pinned down what happens there. An open of an unread FIFO can wait forever, and a rewrite can swap the special node for a file. The store should return an error, report "not a regular file", and leave the node untouched, so a mistyped or planted name never hangs a run or destroys anything.

`StoreSMatrixColumn` takes a column index, the `.s` path, the column values, the frequency and the order, and fills a failure string when it refuses. A column store probably reads any existing matrix at that name before writing the result back. So it opens whatever sits at the path. For a FIFO with no writer, a plain open waits, and the caller hangs. For a folder or socket, the eventual atomic replace could either fail with an unhelpful reason or rename a new file over the node. Neither gives the user the real cause.

I want one early check on the kind of the path, with the refusal reason fixed as "not a regular file". It has to follow a symlink, because rewriting through a link to a regular file is meant to keep working. The atomic-file tests rely on following links. So the check is not a bare `lstat` of the name. It has to look at the kind at the end of the link. A name that does not exist yet must still be created as before. Checking the kind once and then opening leaves a window. Opening without blocking and confirming the kind on the open descriptor would close that window for the FIFO case, so I need to look at how the reader opens the file.

Sockets bring one practical snag. A socket path must fit in `sun_path`, and scratch folders can be long. The test makes the socket only when the path fits and skips that case otherwise. It binds the socket so the node really exists, and closes the socket at the end.

The test should use one fresh folder holding a directory, a FIFO, a link to the FIFO and a bound socket, all with `.s` names. For each name it should assert a nonzero return and the exact failure text. It should also compare `lstat` before and after, and require the same inode and mode, so nothing was replaced or rewritten. If the FIFO case regresses, this test hangs rather than fails, because, unlike the signal and distribution FIFO tests, it has no timeout guard.